Piece state offers no way to take back a single block: only a whole piece can be unmarked. When a piece fails verification, its contributors' blocks in other unfinished pieces need to be dropped so they get downloaded again. Done counts must stay correct when that happens.

Today PieceState can mark blocks and pieces done and can unmark a whole piece. UnmarkPiece subtracts BlocksInPiece from m_nBlocksDone, along with the piece's bytes. The torrent core's listener contract says that when a piece fails, the blocks its contributors sent to other unfinished pieces are dropped as well. That needs a per-block undo that works only on partial pieces. A complete piece is tracked in m_have and not in m_mapPartial, so it is unmarked whole and a block call on it returns false. I look the piece up in m_mapPartial. If the piece is absent or the bit is clear, I return false. Otherwise I clear the bit and subtract the block's BlockSize and one block from the counters. If no bits remain, I erase the map entry so PartialPieces stays accurate.

The test builds a small torrent with blocks 0 and 2 of piece 1 done and piece 0 complete, and then checks four things. Unmarking block 2 succeeds once and returns false the second time. Unmarking a block of the complete piece returns false. The bytes and blocks counters drop by exactly one block each time, while the pieces counter stays at 1. Unmarking the last block leaves PartialPieces empty.